Several test files each carry their own copy of the same chores. One walks the product source folders to scan for forbidden patterns. One dumps query rows into "a|b|c" strings. Others write bytes to a file or read a file's bytes. The copies have begun to drift. Some list "*.cpp" only and some "*.h" as well. Some assert when a file fails to open and some skip it silently. Paths are made relative in different ways. I want these chores done once, in shared test support. Each test should then state only what it checks, and every source scan should see the same set of files.

In the import-policy test file, `dump` opens a `QSqlQuery` itself, loops over `q.record().count()` and joins each row with '|'. `write` opens a `QFile` with WriteOnly|Truncate and writes the bytes. The scan test `EveryReplacingImportUsesThePolicy` does more. It builds a root from `KELVANA_SOURCE_DIR`, loops over nine hard-coded folders with `QDirIterator` and skips files that fail to open. It counts `scanned`, cuts the root off each path to get `rel`, and then applies its heuristic: the file reads a file, holds a `"delete from` literal, does not mention `importpolicy::` and is not in `allowed`. The other suites have the same walk with small differences. The catalogue gate uses `QDir(root).relativeFilePath`, and the recalc scan canonicalises its root. So the copies disagree on path form and on how they treat an unreadable file. That matters because the allow-lists are keyed by relative path.

I plan to put the folder walk in one support header. `productSources(patterns)` returns a `QMap` from relative path to file text, and `sourceText`/`sourceRoot` serve the single-file cases. Row dumping moves to `queryRows(connection, sql)`. For writing I use the existing `cp1251::writeFile`, which returns success, so `EXPECT_TRUE` wraps it. I choose a map over a callback-per-file helper because the count check `EXPECT_GT(sources.size(), 50)` then comes for free, and it still means a real tree was found. A map also gives a stable order, so the offender lists come out deterministic.

Behaviour needs care. This test scanned only `*.cpp`, so I pass `{"*.cpp"}` explicitly. Widening it to headers could flag a header that mentions `readFile(` next to a delete string. Other suites call `productSources()` with no argument, which presumably covers both .cpp and .h. That default still needs confirming against the old folder lists. The keys must match the old `rel` form, forward slashes relative to the source root such as "forms/ImportDocLogic.cpp", or the `allowed` entries stop matching and real files show up as offenders. Unreadable files were skipped here but were fatal elsewhere. The helper has to choose one behaviour. Leaving such a file out of the map and relying on the size floor is probably acceptable, though a vanished file would then go unnoticed. The folder list (platform, engine, core, widgets, forms, controls, reports, updates, app) has to survive intact inside the helper.

The other suites switch to the same helpers. The outside-text-files scan, the catalogue-gate scan and the recalc-paths scan use `productSources`/`sourceText`. Their fixture dumps use `queryRows`, and raw reads become `fileBytes`. `QDirIterator`, `QSqlRecord` and similar includes that are no longer used get dropped. Whatever else in each file still needs `QFile` or `QSqlQuery` must keep its include. I should still check that `queryRows` joins values with `toString()` and '|' exactly as before, because golden dumps compare these strings.

For verification, the existing scans should pass unchanged, with the same offender sets, empty here. A quick check of `productSources` itself would pin the key format and the pattern filter. That means seeing that a known file like "engine/Common.cpp" appears under that key, and that a header is absent when only "*.cpp" is requested. It would also be worth checking that `queryRows` gives the same joined rows as the old loop for a multi-column table.